The converter has no way to produce VP9 or AV1 video. The only WebM video codec on offer is VP8, and the only modern MP4 codecs are H.264 and x265. Users want VP9 written into WebM and AV1 (SVT-AV1) written into MP4. Both should work from a plain bitrate like the other rows, with an optional constant-quality mode, and AV1 also needs a choice of speed preset. Users also want an option to encode x265, VP9 and AV1 at 10 bits to reduce banding in gradients. All of these choices should persist between sessions like the existing codec options.

Today, VideoEncoderListChange maps each video row to a container and encoder. VP8 goes to ctWEBM. Mpeg 4, H264 and x265 go to ctMP4, and all of these use enFFMpeg. The codec settings persist through LoadSettings and SaveSettings, grouped by section: Options, x264, x265, prores and mpeg. videoBitrateUsed reports a bitrate for the rows in its default case with VideoCodecIndex >= 0 unless useCRF() is true, and useCRF only covers H264 with its advanced and CRF switches on. The command-line builder also checks useCRF when it decides whether to emit "-b:v".

The new rows follow the pattern of their neighbours. vcVP9 joins the vcVP8 case so it lands in WebM. vcAV1 joins the MP4 group beside x265. For quality, I don't want to stretch useCRF to cover these codecs. It is tied to the x264 fields, and the flag semantics differ. For libvpx-vp9, a CRF alone does not give constant quality: it needs "-b:v 0" alongside it. For SVT-AV1, "-crf" alone is enough. So each codec gets its own switch and value (VP9Quality/VP9CRF and AV1Quality/AV1CRF), plus a useQuality() predicate that is true only when the chosen row's switch is on. videoBitrateUsed then becomes "row valid, not useCRF, not useQuality", so the bitrate field greys out in exactly the cases where the builder skips it.

Persistence gets new vp9 and av1 sections. The CRF values go through readRanged, clamped to 0..QualityCRFMax (63), with defaults of 31 for VP9 and 35 for AV1. The AV1 preset is clamped to 0..AV1PresetMax (13) and defaults to 8. The 10-bit switch applies to three codecs rather than one, so it lives under Options as TenBit and defaults to false. Each field is written back with the same key it is read from. Clamping matters here because a hand-edited ini with an out-of-range CRF must not reach ffmpeg.

Elsewhere, the builder's bitrate opener table grows to 15 entries with libvpx-vp9 and libsvtav1. The video fragment gains the two quality branches, and codecOptions always emits "-preset N" for AV1. Even in bitrate mode AV1 should get its preset, since SVT-AV1 always takes one. The pixel-format logic also needs a look: VP9 and AV1 should ask for 4:2:0 when the source is not 4:2:0, the way x264 and x265 already do, and TenBit should force yuv420p10le for x265, VP9 and AV1. The header comment listing the ini sections needs updating too.

Tests should pin down several things. The full VP9 quality line must contain "-b:v 0 -crf N" in a .webm output. The AV1 quality line must contain "-crf N" and "-preset N" in an .mp4 output. With AV1's switch off, the bitrate must come back while the preset stays. The every-row table needs entries for the two new codecs. The 4:2:0 cases need to cover yuv444p and rgb24 sources, plus a yuv420p source that asks for nothing. Finally, the 10-bit widening should be checked, and a save/load round trip should keep every new field.